The CLI list output breaks when a ticket label contains a TAB, a line break or a backslash. The row gets extra fields or splits over several lines, so scripts that parse one TAB-separated row per entry go wrong. Every entry should stay one line and be unambiguous.

Right now list_text takes entry_row_texts for each RoundEntry, joins the texts with TAB, and ends the row with a newline. A label loaded from a file can hold a TAB, CR or LF. Any of these ends up raw in the output, so one entry turns into extra columns or extra lines. Quoting the field in CSV style would be heavier than needed and would still leave embedded newlines in the output. A C-style escape keeps each row on a single line. I map backslash to "\\", TAB to "\t", CR to "\r" and LF to "\n". The backslash itself has to be escaped, or a literal "\t" in a label could not be told apart from an escaped TAB. I escape each field separately before the join, so the TAB separators stay real.

The test should add a toto entry with the label "a\tb\\\r\nc". It should check that the list starts with the escaped label followed by "\ttoto\t0\t". It should also count exactly two newlines in the whole text: one ends the entry row, and the other probably ends the totals line.